A double-click area fill on the picture can leave the cached view out of date. A stroke already tells the view cache which cells it painted, so the next frame redraws exactly those cells. A fill should do the same for every cell it sets. Otherwise the screen can keep showing the old unpainted cells until something forces a whole redraw. The next frame after a fill should look exactly like a whole redraw. That must hold at any zoom, and whether the fill used the cell's right colour or a wrong one.

The view cache keeps the picture drawn between frames. It redraws only the cells the picture reports through its cell-change record, which a stroke already fills in. The existing cache tests compare a cached frame against a whole redraw with ExpectSameAsWholeRedraw. None of them covers a fill started by OnDoubleClick. A fill sets many cells at once, so it probably goes through a different path than a stroke. If that path sets mShownColour without noting the cells, the cache keeps stale pixels. I still need to check that fill path and make sure every cell it sets is noted, whatever colour it paints.

I want a test that fails on exactly that. It needs a start cell whose fill is guaranteed to cover more than itself. I scan for the first cell whose right-hand neighbour has the same mRightColour, and assert that one exists. Each case resets every cell to kUnpainted, calls NoteAll, and builds a fresh TPictureViewCache. It sets the zoom, selects a colour, clears the screen to a known colour and draws once. That gives a clean cached baseline before the fill.

The click goes to the middle of the cell's on-screen rectangle, computed from ColumnEdgeOnScreen and RowEdgeOnScreen. Asserting that CellAt returns the start cell guards against the zoom moving the cell out from under the click. I cover three zooms: 0.7, 1.3 and 0.45. The 0.7 case uses the right colour; the 1.3 and 0.45 cases use a wrong one, chosen as (mRightColour + 1) % 3. That formula assumes the fixture's picture has at least three colours, which I should confirm. After the double click I assert that the start cell shows the selected colour, so the fill really happened in both the right-colour and wrong-colour cases.

The test then pins down two things. The next cached frame must match a whole redraw. mRedraws must also be 2, which probably means the cached path drew the frame rather than something quietly rebuilding everything. A message naming the zoom and colour choice labels each case's failures.